Snipe aborts and auction status updates are driven by bare integers: reasons 0, 1, 2 and status codes like 3, 5 and 7. Callers and tests cannot tell what a number means or whether it is valid. They should pass named, typed values instead, with no change in behaviour.

Today AbortSnipe takes a qint32 reason. 0 means the user cancelled and sets AUC_Status to 1. 1 means an error and sets status 7. 2 means outbid and sets status 5. Any other value quietly does nothing after logging the message. SetAuctionStatus takes a raw qint16. Callers across the engine pass literals like 1, 2 and 3, and this test does the same. I want a scoped enum for the abort reason and the named status codes from the AuctionStatus header, so a wrong number no longer slips through.

With the enum in place, the "neither 1 nor 2" early return goes away. Any value that is not UserCancelled or Error is treated as outbid. The test harness that turns an "abort N" event string into a reason needs a static_cast, and its values have to keep matching 0, 1 and 2. In this test I replace the literals with AbortReason::Error and AuctionStatus::BidSubmitted. The test should still check that nothing is logged and no row comes back after the auction is deleted.